The launcher's settings files (data.dat, lot.dat, midpage.dat) and the music list are read and written as raw bytes. Files that are saved in CP932, such as copies brought over from Windows, come in garbled. They should read correctly whether they hold UTF-8 or CP932. Saving should follow one consistent encoding rule, so the files keep working with both setups. The header's comments should state this.

Today readFile hands the raw bytes of each file straight to the parser. SaveData writes every file through replaceFile with the encoded string as it is. Any CP932 text therefore reaches the parsers undecoded, and slot paths and names come out wrong. I am routing reads through readTextFile and writes through saveTextFile from persistence/TextCodec.h, so a single rule decides the encoding and I don't repeat it per file. countsForStoredTargets decodes too, with decodeText. The music list load and save get the same treatment. A decode that is not complete should count as Partial damage, like a lossy parse, so the bytes are kept as NAME.bad before the next save.

This header only documents the behaviour. I am adding the encoding to the SaveData and LoadData comments and pointing to TextCodec.h rather than restating the rule. Tests should check three things. A CP932 data.dat loads the same as its UTF-8 form. Bytes that are neither encoding mark the file damaged and keep its old bytes. A save round-trips in the encoding the rule picks.